When keywright-cli's standard output cannot be written, for example because the disk is full, the program still exits with status 0 and prints nothing. A script cannot tell this apart from success. A write failure should produce one line on standard error and exit status 1. This applies to single passwords, many passwords, format, --entropy and --version. A reader that closes the pipe should still end the program quietly.

Today generate treats any false from writeLine as a reader that has gone and returns 0. The final out.flush() result is ignored. The entropy, format, help and version paths call printLine on stdout and return 0 without checking anything. The cause is that OutputStream records only that a write failed, not why. So I will have it keep the errno of the failed write, using EIO when write returns 0. That lets me tell EPIPE apart from errors like ENOSPC. One helper can then map EPIPE to a quiet 0 and print "keywright-cli: cannot write the output: " plus strerror for anything else, returning 1. That is a new code, distinct from the usage error code 2. I prefer this over making writeLine itself decide, because the stream should not know about exit policy.

The stdio paths need fflush(stdout) and ferror after printing, or a buffered failure surfaces only at exit. The test writes to /dev/full, skipping if it is absent, for each command kind. It should check for a normal exit, code 1, that message prefix, and exactly one newline on stderr. The existing closed-pipe test keeps covering the quiet case.